The conversation tests still check where the sequencer rests by its old numeric step (1, 3, 7, 99) through params::StepNumber. They also repeat hand-written loops that call rig.Step() a fixed number of times. The assertions should name the phase itself and advance the rig in one call, so the tests read as intent rather than magic numbers.

In this file, the NG-write test records params::StepNumber(c.Phase()) and loops rig.Step() 2000 times. It then checks that the step number has not moved. The LetGo test loops rig.Step() 100 times before checking that nothing more was sent. Comparing numbers hides which phase the run is waiting in, and a renumbering would go unnoticed. The neighbouring tests are moving to compare core::TPhase values (Ready, Closing, SettingClock and so on) directly and to use rig.Steps(n). I'm doing the same here. I capture c.Phase() as a core::TPhase and compare it after rig.Steps(2000), rather than keeping the StepNumber mapping around for tests.

The behaviour under test stays the same. The phase must not change, SentSinceMark must still equal what was sent, and the refusal still records the last command. rig.Steps(n) has to advance exactly n ticks, like the loops it replaces, or the "nothing more is sent" checks lose strength. That is worth confirming in the rig helper. EXPECT_EQ on TPhase also needs the enum to be comparable and printable, or at least to work with gtest's fallback printer.